Each platform backend keeps its own copy of the buffered file-copy loop, and the copies have already started to drift apart. Copying file data should work the same way everywhere: one shared buffered copy, with each platform adding only its in-kernel fast path where it has one. That way a fix to the copy reaches every platform at once.

Right now the POSIX backend has a private `copy_in_kernel` in an anonymous namespace, compiled only under `VEXLOR_HAVE_COPY_FILE_RANGE`. Its `copy_file_data` tries that first and then falls back to a static 64 KiB buffer driven by `read_file` and `write_all`. The other backend repeats the same loop without the kernel step, and already differs in a small way: it leaves `got` uninitialised. My plan is to make the kernel step a per-platform hook that every backend always defines, with the same signature, and declare it in the header. The one remaining `copy_file_data` then needs nothing beyond the calls the header already offers. I could instead keep an `#ifdef` inside a shared copy, but that would drag `copy_file_range` knowledge out of the platform files.

The hook has to set `*done` to false before anything else, whether or not the build has `copy_file_range`. Without it, it returns 0 and leaves `in` and `out` unused. When the kernel copies only part of the data, the file offsets tell the buffer loop where to pick up. When it gives up with an error, it returns `errno`. The other backend gets a stub that does the same as the no-`copy_file_range` case. The header comment moves, and I should check that the build compiles the new shared source on every platform. Tests should cover a file larger than the buffer, a copy starting at a non-zero offset, an empty file, and the fallback path on a file system where the kernel copy cannot be used.